The terminal test helper asks every test for a setup struct that carries a column count and a controlling-terminal flag. Yet every test uses 123 columns, and the struct only exists to bundle that constant with the one choice that really varies. This makes test declarations noisier than they need to be. Simplify the helper so that a test only says whether the child owns its terminal as controlling terminal or runs as a job, with the width fixed.

Right now TerminalChild takes a TerminalSetup holding `columns` (default 80) and `controlling` (default true). It builds the pty's winsize from `setup.columns`. In the child it either calls setpgid(0, 0) when not controlling, or calls setsid and then TIOCSCTTY when controlling. The console tests declare two constants, kControlling and kJob, and both pin the width to 123. So the column field is a parameter nobody varies, and the 80 default is never used by them.

I plan to drop the struct and pass a plain `bool controlling`. The winsize becomes a fixed 24 by 123. I'll move the explanation of what controlling means, typed Ctrl-C and Ctrl-\ arriving as signals versus the child being a stoppable job of the test's session, into the constructor's comment, together with the 123 columns. Keeping the struct with a fixed width would leave a knob that pretends to be configurable. A bool says exactly what callers choose. The callers' kControlling and kJob become constexpr bools, so the call sites stay as they are.

The fork branch keeps the same logic with `controlling` in place of `setup.controlling`. Other users of TerminalSetup, if any, still need a look and must switch to the bool. No test has to pin anything new, since the behaviour is unchanged. The existing console tests, the signal cases, stop and continue, and raw keys, still cover both modes and still see a 123-column terminal.